The shift arrows and turn buttons are being moved onto a side panel that covers the whole board, and their counts and move mappings now belong to that panel rather than to the board widgets. The rotation tests in this file still rely on the old board-level button count. They need to follow the new home so they keep compiling and keep checking the same behaviour.

This test file checks two things. Rotation buttons ("Label3") are visible and clickable only in games started with rotation. When rotation is not allowed, clicking them does nothing, while calling OnTurnButton directly beeps once per button. Both checks loop up to kRotateButtonCount, which probably comes in through the board widgets header. With the turn buttons now owned by the side panel, the count lives there as SidePanel::kTurnButtonCount. The shift arrows follow the same pattern with kShiftArrowCount and ShiftArrowMove.

I want to take the count from SidePanel rather than keep a local alias, so the tests follow the panel's own definition. I include the side panel header and change every loop bound, plus the expected beep total in the out-of-reach test, which must still equal the number of turn buttons. The assertions themselves stay the same. Hidden buttons must not be hit by clicks, clicks on unreachable buttons must not beep, and the state and snapshot must not change. The other tests and the test helper need the same substitution. The layout test should also pin down that each control's parent is the panel, that the panel's parent is the board, and that the panel's geometry is the board's rect.